Every conversion pays to clear the full component store, which is sized for the longest input the system supports. Even a short clip does that work. A short job should cost roughly in proportion to its own length, not to the store's maximum size.

Right now Converter::run creates the ComponentStore once and keeps it in store_, then calls store_->reset() at the start of every job. The store holds three planes of kMaxFrames rows of 128 columns. reset clears every row, so each job touches the whole allocation however few frames it has. The cost is tied to the maximum input length, not to geometry.frameCount.

Zeroing only the rows the previous job wrote would mean tracking a high-water mark and trusting it everywhere. I would rather build a new store for each job. The planes now use a calloc-backed allocator that skips value-initialisation, so untouched pages stay unmapped, and a fresh store only costs the rows this job writes. The old store's memory goes back on free. records_ keeps its reuse-and-clear path. I still need to check that nothing holds a pointer into the old store across jobs. A test should run a long job and then a short one, and confirm that the short job reads zeros beyond its own frames.